Level-file knowledge is scattered through the editor. The editor has its own parser for the "Duze" level file name, defines its own write-result enum in the level store, keeps the level header under the editor, and has a `PathOf` query on the store that nothing uses. These belong with the level files so the editor and the rest of the game share one definition. Move them there without changing how the editor loads and saves.

Today `EditorCommands.cpp` holds `LevelNumberOfFile`. It matches the prefix "duze" case-insensitively and needs at least four characters after it, the first four of which must be digits, giving that number or -1. `Load` uses it to reject names without a level number before it asks the store to read. `Save` switches on `WriteOutcome`, which `LevelStore.h` defines. The header also comes from an editor include. I am moving the file-name parser, the write result and the header into a shared levels area. Keeping editor-local copies would leave two definitions of the same file-name format. So `Load` calls `LevelNumberFromFileName` from the new file-name header, and `Save` switches on `WriteResult`. The three cases stay the same: Written clears `levelChanged` and marks the save done, while Declined and Failed leave the changes unsaved. The `<cctype>` include goes with the parser. `PathOf` goes too, because the editor never calls it, and the scripted store in the tests drops its version.

Other code needs to move with this. `EditorCommands.h` loses the `LevelNumberOfFile` declaration and takes the header from its new place. The store's comment takes over the meaning of Declined and Failed that the enum's comments carried. The level-info dialog reuses a shared `OneLine` from the layout header and checks skills against `kSkillCount`. The editor test of name parsing should move next to the shared function. It keeps the same cases: upper and lower case prefix, 0000, too few digits, a wrong prefix, the empty name and a non-digit. The save test that runs both Declined and Failed should still show that the level stays marked as changed.